The save tests cannot catch a wrong genome-wide picture. When the genome-wide view is saved, they only check that the PNG is 640×600. A blank or wrongly drawn image would still pass, and so would one that differs from what the window shows. They should confirm that the saved PNG is the right plot for the loaded data and is exactly the picture on screen.

The tests also keep their own copies of the dialog-answering helper and the saved-file header, which other test programs duplicate. And no case covers a name that contains ".txt" without ending in it.

Today this test file defines its own NameDialogs helper. It starts a QTimer that fires every 10 ms and looks at the active modal widget. If that widget is a QInputDialog, the helper records the dialog's title, label and offered text, fills in the next answer, and accepts it. A null answer, or running out of answers, rejects it. The file also keeps a local header line, "Chr\tPosition\tP\t-log10(P)\n", which it uses to build savedRows and to check an empty save. Other test programs carry the same machinery in their own forms: a timer-driven dialog answerer and a drag helper in the benchmark, and a click helper in the window test. The shared test support is gaining common versions of these, so this file should use them.

I want the shared dialog answerer to behave the way NameDialogs does. It should take a list of answers, treat a null answer as a cancel, be constructible with no answers, and expose the same `asked` record. If it does, the existing assertions on titles, labels and offered text ("Enter new filename", "File name * or *.txt", "file") carry over unchanged, and so does the check that the genome-wide save asks nothing. I still need to confirm that the shared helper records exactly those three strings in that order. The header moves to a shared reference constant. It has to be byte-identical to the old local string, or savedRows and the empty "none.txt" comparison will fail.

The real weakness is the genome-wide save. That test loads two chromosomes from "g.txt", saves, and checks only the size of "g.txt.png". Checking the size proves almost nothing about the drawing. I'll replace it with two comparisons. The first checks the saved image against the reference rendering that the support code computes for the current state, given the file name. It expects an empty mismatch string, so a failure reports what differs. The second checks the saved PNG pixel for pixel against the pixmap on the window's image label. The first says the plot is correct, and the second says the save writes what the user sees. Either one alone leaves a gap. I expect the image comparison to cover the size as well, since differing dimensions should be reported as a difference. Pixel-exact comparisons depend on a fixed screen and DPI, which the offscreen setup in the support code probably provides. I'll check that this test runs under it.

Reaching the label's pixmap needs the image label, which the support code can now fetch by name, and the QLabel include for pixmap(). The rest of that test stays as it is: saving again does not remove anything, no dialog is raised, and the directory listing is unchanged.

I'll also add a naming case to the table-driven test. The answer "notes.txt.old" contains ".txt" but does not end with it. The expected data file is "notes.txt.old" unchanged, because the name holds ".txt" and nothing is added. The expected PNG is "notes.txt.png". Pinning both documents how the current rule behaves and protects it from quiet change. The existing cases, such as "x.TXT" becoming "x.TXT.txt", show that the check is case-sensitive, and this case sits next to them.

The other dialog-driven tests only switch to the shared answerer with the same answer lists: the long-name sequence, the save-and-remove sequence, and the unwritable "locked/out" directory, run under a lowered uid when the tests run as root. Their expectations stay the same.